When a gateway or TW link delivers only the start of a frame and the rest never arrives, the client keeps that piece. The next frame to come is then read on top of it, so a good frame is misread or lost. Both the KX4 gateway client and the TW client should wait only a bounded time for a frame to be completed. After that, the piece should be dropped and a "Frame cut short" message logged, so that the next whole frame is read as itself. A stalled sender must not corrupt the data that follows.

Today both clients already join a frame split across several receive runs; frameSplitAcrossRuns feeds a frame in pieces and gets the right image. Nothing limits how long a piece may wait, though. A piece that is never completed probably stays at the front of the buffer. The next real frame is then taken as its continuation, and its header bytes land in the middle of the stale frame. The missing piece is a time bound on an incomplete frame, measured on the link's own clock. Waiting for a later frame to show the error is not enough, because by then that frame is already damaged.

I want the bound in LinkTiming, next to the other link timings, as a partialFrameMs field, so tests can set it short. When it runs out, the client discards the held bytes and reports "Frame cut short: N bytes not completed within M ms", with N the number of bytes held. A frame that completes within the bound must still be joined as before, so the timer has to stop when the frame is whole, and frameSplitAcrossRuns must keep passing. Both qtClient and qtClientTW need the same behaviour, each with its own frame layout.

The test runs one helper, templated on the client, over a SimulatedLink with quiet timing and a 20 ms bound. It sends a cut piece and waits for the exact message with the byte count. Then it sends the whole frame and checks that tcpInUpdate fires with record 4 starting as expected. For the gateway that is a 32-byte write into record 4, cut at 15 bytes. For TW it is a state frame cut at 11 bytes.